The schedule can now draw a year chart, both in place of {CHART} in the HTML template and as an SVG output of its own. The template-and-place-name fuzzer does not exercise any of this yet. It should cover {CHART} when it fills placeholders and when it renders templates. It should also show that a user's place name stays plain text inside the SVG chart and never adds or breaks markup there.

The fuzzer already checks three things about the template and the place name. Any template renders without crashing or hanging. Filling each placeholder in kNames with its own name gives back the same template. The place name cannot break the HTML, CSV or TSV. For TSV it does this by counting tabs, newlines and carriage returns against a render with the plain name. The request's template now turns "{CHART}" into the year chart, and ScheduleFormat has a new Svg value. So I add "{CHART}" to kNames, which means the identity round trip covers it too. The k % 2 flag alternates over the list, so the new entry simply takes the next value. I also update the header comment to say that templates render with the chart and that SVG is protected too.

For the SVG, the place name probably lands in the chart's title as text, so escaping is what I need to pin down. Comparing against a fixed expected output would be fragile. Instead I render the same request twice, once with the fuzzed area and once with an empty one, and require equal counts of '<', '>' and '"'. An escaped name should only ever add entities, never these characters, so any raw quote or angle bracket that gets through shows up in the counts. The check reuses the existing count helper and Render.